Cancelling a picture import during its long steps should work from the progress window, not just from inside the slicer's own progress signal. Today a Cancel is only honoured by a slicing that is already running. One made before a slicing starts is wiped, and one from another thread is not allowed. The import should stop promptly either way, keep what was sliced so far, and report no error.

Right now ImageSlicer::cancel sets a plain bool, _cancelled. slice() checks it once per row of cells. reset() clears it, so a cancel made before sliceTiles or sliceSprites starts is lost. The header also says cancel may only be called from a slot of processed, and the flag is not atomic. The importer wants to run the work in the background, share the slicer with it, and pass a stop callback that calls cancel() from the GUI thread while the worker reads the flag. That is a data race with a plain bool. I'll make _cancelled a std::atomic<bool> and use relaxed loads and stores. Nothing else is ordered through the flag; it only has to be seen eventually, at the next row check. I'll also stop clearing it in reset(), so a cancel made before a slicing ends that slicing at its first row.

Tests should cover both cases. A cancel before slicing should leave an empty cell map. A cancel at a given cell should keep that cell's whole row: for a 4×3 tile grid, cancelling at cell 0 keeps 4 cells and cancelling at cell 5 keeps 8. In every case hasError() should stay false. Sprites should be covered too.